Several files in the emulated device code no longer match the project's formatter output. Examples include the sample-rate check in Emulated5730::IsValid and the Status reply it builds, aligned trailing comments, an include order, and case labels. Running the formatter therefore touches unrelated lines, which clutters reviews. The code should be brought to the formatter's expected layout with no change in behaviour.

In this file, IsValid breaks its sample-rate condition after the first four comparisons and carries the fifth onto an aligned continuation line. The Status responder builds its Replies with the field list wrapped at a different point. The logic is fine. Rate must be one of 400, 600, 800, 1000 or 2000, the gains must be at most 7, and both lowpass values must be at least 1040. The reply is six clock bytes followed by the configuration and fixed values. Neither wrapping matches what the formatter produces, so any formatting run rewrites them. The same kind of drift shows up elsewhere: trailing comments aligned by hand in Configuration and SimIdentity, a deque include out of alphabetical order, multi-line case labels in EmulatedRfPod, and long lambda calls in the receiver.

I'm going to apply the formatter's output exactly rather than hand-tune a layout, so that the next formatting run is a no-op. Nothing semantic may move. The order of fields in the Status reply, the U8/U16 widths and the constants 14, 2, 1 and 17 must stay identical, and so must every comparison in IsValid. The existing tests should pass unchanged. A useful check is that the formatter reports no differences in these files afterwards.